Many widgets open their constructors with the same three lines. Each one creates a horizontal or vertical box layout on the widget, sets its margins to zero, and sets a spacing. The NurseryPicker row is one of them. The repetition is noise and makes it easy to forget to zero the margins. Each site should read as a single intent-revealing line, with layout behaviour unchanged.

Right now the NurseryPicker constructor builds its `row_` with `new QHBoxLayout(this)`, then sets contents margins to 0 and spacing to `8 - 2 * TreeCard::overhang`. The same pattern appears in DayColumn, TopTaskRow, BonsaiTree, TaskDetailView, DueDateSection, TasksView, NurserySection and TreeCard, with only the parent, direction and spacing differing. I want a small shared helper under shell/controls, in BoxLayouts.hpp, with a row variant and a column variant that each take a parent widget and a spacing and return the layout pointer. I am not adding a margins parameter, because every site zeroes them.

The helper must return the concrete box-layout type. Callers keep the pointer in members like `row_` and `column_`, and they go on to call `addWidget`, `addStretch` and similar. It must install itself on the parent exactly as the constructor form does. Spacing expressions stay verbatim, including the ones computed from `overhang`, and so does 0 in NurserySection. Nested layouts created without a parent, such as the toolbars and headings, stay as they are.